When brevant-cli runs unattended, from a scheduler or with its output sent to a log, the log gives no sign of what ran. It should start with one plain line naming the version and what is being copied or previewed. On a terminal the progress bar should work as it does now, with no extra line.

Today CProgressLine in the copy command calls isatty(2) itself to decide whether to draw its one-line progress bar, and that is the only reason the file includes unistd.h. The entry point now also needs the same answer, because it should print a start line only when standard error is not a terminal. Two raw isatty(2) calls in different places could drift apart, so I'm moving the check into a small cli/Terminal.h helper, StderrIsTerminal(), which both places use. The copy file then drops unistd.h and includes the new header. The progress bar's behaviour stays the same.

The start line itself comes from StartLine in the arguments code, which handles queue, profile, plain source-to-destination and an optional data file. The usage text also has to say that progress appears only on a terminal. Tests should pin down both cases. Redirected, the first line of stderr must match the expected text exactly. On a pseudo-terminal no start line should appear and the progress bar should still show, which the RunCliOnTerminal helper should cover.